The playback benchmark reports frame delivery, CPU per second of playback, seek latency and peak memory. It says nothing about how much disk data the player reads to play a front/rear recording pair. We suspect playback sometimes reads the same file data more than once. We want the play phase to also report how many bytes the process read while opening and playing, next to the combined size of the two recordings and their ratio. That would make excess reads visible and let us track them.

In the play phase, main builds a MediaEngine, attaches the windows, opens front and rear, runs playback, and prints the frame-delivery, CPU and peak-memory lines. Memory comes from getrusage's ru_maxrss via peakKiB, but nothing measures I/O. On Linux the cheapest per-process counter is the rchar field of /proc/self/io. That field counts bytes passed through read-family calls, including page-cache hits, so it shows repeated reads even when no disk access happens. That is what I want here, not the disk-only read_bytes. I'll add a small helper that opens the file, scans "key value" pairs with fscanf, and keeps the rchar value. If the file doesn't exist (non-Linux, restricted /proc), it returns 0 so the benchmark still runs.

I take the baseline just before engine.Open, because opening the files probably reads headers and index data that should count toward the total. To get the recording size I sum std::filesystem::file_size for front and rear using an error_code overload, so a missing file doesn't throw. On error that overload returns static_cast<uintmax_t>(-1), which would inflate the total. That is worth a later look, but findRecording has already located both files, so it is unlikely here. The ratio guards against a zero size. Because rchar also counts reads of /proc itself and any other files, the figure is approximate. A check should show a value near 1.0 for a clean single pass and clearly higher when data is read twice.